Every export dialog (XLS, RTF, BIFF, PDF, image, HTML, ODF) carries its own copy of the logic that loads and applies the page-range choice: all pages, current page, or specific numbers. The copies have drifted in form and could drift in behaviour. One shared behaviour is wanted so that all exporters treat page selection the same way.

In the XLS dialog today, load copies `PageNumbers` into the values and switches `pages` to `pgNumbers` only when the filter's string is non-empty. Apply clears `PageNumbers`, resets `CurPage` to false and then sets it for `pgCurrent`. It restores the numbers for `pgNumbers`. RTF, BIFF, PDF and image do the same in slightly different spellings. HTML/ODF already share a local template pair, but that pair also forces `pages` to `dpAll` on load, which the others do not do. I'll put one load helper and one apply helper for `TfrxCustomExportFilter` as free functions next to `vuzExportSaveName`. They take the shared page-range enum, so they work without templating on each values struct.

This needs every dialog's `pages` field to be of that shared type rather than the per-dialog nested enums. Those definitions probably still need changing. Tests should check three things. An empty `PageNumbers` leaves `pages` untouched. A non-empty one selects numbers. Apply always clears stale `PageNumbers` and sets `CurPage` exactly for current.